Sending mail from the compose window should not freeze the UI. While the outgoing engine works, the windows should keep repainting and ignore input. The engine's notices should still appear as message boxes as they arise. Headless tests need to check that Send actually took this path.

The backend interface is gaining a pure virtual that runs work on its own thread while the UI thread stays responsive. The wx backend implements it with a window disabler and a nested event loop. The headless backend has to override it too, or it no longer compiles. Its implementation cannot just run the work inline or join the worker at once. The worker calls RunOnUiThread for message boxes, and that blocks until the UI thread serves the call. So the headless version must start the worker and then keep calling PumpUiCalls. It waits on calls_changed_ under calls_mutex_ until the worker sets done, and it only leaves once pending_calls_ and posted_calls_ are both empty. Checking only done could leave a call unserved or the worker blocked.

In the header I declare the override next to RunOnUiThread and PostToUiThread. I also add responsive_runs_, which starts at 0, with a ResponsiveRuns() accessor in the style of Beeps(). Tests can then confirm that a send really ran off the UI thread and was not done inline. The counter is only touched on the UI thread, because the contract says the call is made there, so a plain int is enough. A test should check that one Send raises ResponsiveRuns by one, that a notice raised by the worker shows up as a box and does not hang, and that the log entries appear after the send finishes.